The core-file ELF target sets up thread_db when it attaches, but it never tears it down. When the core target's per-process data is destroyed, the thread_db agent and its state are left behind. Core-file sessions should release their thread_db resources on teardown, just as live targets do. The thread_db interface should also be usable from targets through its public header rather than an internal one.

Right now the core target includes the internal thread_db header. It calls vx_td_init with a boolean false and calls vx_td_tls_base with the owning process. core_md_destroy only deinitializes the memory map when VX_CORE_MD_R_MM is set, then deletes md. Because md->td is never deinitialized, whatever the thread_db agent allocated leaks. Attach also ignores a failed vx_td_init and only logs a warning. That means teardown has to cope with td never having been set up. So I gate vx_td_deinit on md->td.agent being non-null and do not add a new resource bit. This assumes a failed init leaves agent null, which I still need to check in the td code. I also place the deinit before the delete.

The thread_db API is moving to a public vx/td.h. Its init now takes an integer flags argument instead of a bool, so I pass 0. vx_td_tls_base now takes the thread instead of the process, so core_thread_tls_base passes thread. Every other caller of vx_td_init and vx_td_tls_base needs the same update. A test should attach to a core file both with and without a usable libthread_db and destroy the process each time. It should check that deinit runs only when an agent exists, and that TLS base lookup through a TD-flagged core thread still works.